A stop request from the user is honoured only between tries of the improving search. Inside a long try, and in the pattern-reducing stage, a stop can go unheard for a long time. Cancelling should take effect within a fraction of a second in every stage. The stages should also be bounded by an amount of work that is the same on every machine, so that the same problem always yields the same plan.

Today `PlanCuts` passes the `Progress` callback to `Construct` and `Improve`. `Search::run` asks it once per try, at `t / tries`. `tryEmptying` and `FillBars` can run long between those calls, and `FewerPatterns` never sees the callback at all. The search is limited only by the try count, and `SharedPatterns` is not limited. A wall-clock timeout would fix the wait but would make the plan depend on machine speed. So I want a shared counter of steps, each about one comparison of two pieces. It should call progress every 2^16 steps, about a millisecond, and remember the last fraction reported so that those calls repeat it.

I'll declare a `Work` class here, next to `CostOf`. `tell` sets the fraction and asks the callback. `add` counts steps and tells the callback once enough have passed. Once stopped, the class stays stopped and does not call back again. Every stage then takes `Work&` in place of `Progress`. A test should pin down three things: a stop returns quickly, the plan is identical across runs, and with no callback set nothing ever reports stopped.